When a stop is requested while the launcher waits for the launched installer's word, and the installer's PID is already known, the wait should end promptly as interrupted. Today it first reads everything still pending from the installer. The stop should not depend on how much the child still has to say.

In nextWord, once Progress::stopRequested() is true and pid is non-zero, the loop polls the pipe with a zero timeout. It returns interrupted only when that poll finds nothing readable or when the deadline runs out. If the installer keeps writing, every poll succeeds and the loop keeps reading, so the stop probably never takes effect. Without a PID, the deadline is already capped at now plus pid_after_stop_limit, and that grace stays.

I'd rather not add a second special case with its own wait variable. I'll fold the known-PID case into the same deadline cap by setting the deadline to now. The existing "left <= 0" check then returns interrupted on the same pass, and the zero-wait branch and its extra exit go away. Anything the loop already parsed before noticing the stop is kept. Unread bytes in the pipe are dropped, so the comment on await needs rewording to stop promising they are read.

A test should pin these down: a stop with the PID known ends the wait as interrupted without draining the pipe, and a stop before any PID still waits the grace for it. The AStopEndsTheWaitOnceThePidIsHeard comment should match the new wording.